Atomic file writing is implemented more than once. The user defaults store has its own write-then-rename helper, and the property list writer has another one built on ofstream. The file byte helpers also sit in util, outside the platform base layer that these writers belong to. I want one shared atomic read/write facility in the base layer, used everywhere, so that durability behaviour is the same across writers.

Right now readFileBytes and writeFileAtomically live in util/FileUtil.hpp inside namespace mv. UserDefaults has its own writeAtomically: it creates parent directories, writes a ".tmp" file with mode 0600, retries on EINTR, fsyncs, renames, and unlinks the temp file on failure. PropertyList::write does a weaker version with ofstream and no fsync. I'll move the file helpers into the platform base layer under namespace base so that PropertyList and UserDefaults can use them without reaching up into util. Then I'll delete both local copies. UserDefaults::synchronize has to keep creating the parent directory itself and pass 0600 explicitly, because the shared helper probably doesn't create directories. PropertyList::write already does that step.

All callers need the new include, and those outside namespace base also need the base:: qualification. That covers the device UDID slot reader and writer, and the image test that checks thumbnail PNG headers. Tests should check that thumbnails still read back as PNG and that the defaults and plist files round-trip. It's also worth checking whether the plist file now gets a different mode from the helper's default.